Reading a node update spends more than it should on numbers. Every decimal size, even a short one like "48.547714" or "2.5e-3", goes through the general text-to-32-bit-float conversion. Scanning any number's integer part also pays an overflow check on every digit. These numbers are read for every node, so this cost adds up. The common short forms should be read faster, and long integer parts should be scanned without a check on each step. The results must stay bit-for-bit the same as the direct conversion, including the sign, zero and overflow flagging.

Today `number_to_f32` has one quick case for plain integers, which narrows `token.integer_part` in a single rounding. Everything else goes straight from the decimal text to a 32-bit float. The comment there explains why it avoids a 64-bit detour: converting to a double and then narrowing rounds twice, and the two roundings can disagree. In `scan_number` the integer-part loop compares `value` against `(max - digit) / 10` on every digit so it can set `token.integer_overflows`.

The scanning cost is the easy part. Nineteen decimal digits never exceed 2^64, so I can accumulate without checks and count how far `p` moved. Only when the integer part is longer than 19 digits do I rescan it with the old checked loop. I will move that loop into a helper that sets the overflow flag, so the overflow result and the truncated value stay exactly as before. Long integers are rare, so reading them twice costs little.

For the conversion, the known fast path is the exact-operand one. If the significand is at most 2^53 and the decimal exponent is within 22 of zero, both the significand and the power of ten are exact doubles, and one IEEE multiply or divide gives the correctly rounded double. The catch is still the second rounding to float. It can only go wrong when the double lands exactly halfway between two floats, which means the 29 mantissa bits dropped by narrowing equal exactly 1 << 28. In that case I bail out to the general conversion. This is conservative: a value that is truly a tie would round the same either way, but telling those apart isn't worth it. The alternative of a full Eisel–Lemire style conversion is far more code than the common case needs.

Now the edge cases. I cap the count at 19 digits, counting both integer and fraction digits, so the unchecked significand accumulation cannot wrap. Leading fraction zeros count toward that cap, so "0.0000…1" with many zeros simply falls back. I stop reading the written exponent once it passes 100, so it cannot overflow an int, and the number falls back to the general conversion at once. Within these bounds every nonzero result lies between 1e-22 and about 2^53·1e22, well inside the normal float range. So no subnormal or infinite double reaches the bit test, and its 29-bit reasoning holds. Zero gives a double with no bits set, which passes, and a negative token gives -0.0f through the sign flip, matching the other paths. I assume the token is already validated by `scan_number`, so the digit and 'e'/'E' layout can be walked without rechecking. The powers-of-ten table can be built at compile time by repeated multiplication, since every step up to 1e22 is exact.

Nothing outside this function should need to change; the fast path slots in before the general conversion and returns false for everything it declines. I should still check that the writer and the graph-diff tests don't depend on how sizes are parsed.

The test must pin down bit equality with the direct conversion, not closeness. It should use random finite floats written in shortest form, which exercises the common path. It should also use the exact midpoints of neighbouring floats printed to 10–17 significant digits with random signs, since those are the texts whose double value can land on a halfway point. Comparing each read size against `std::from_chars` to float over many samples covers both the accepted and the bailed-out branches.